The effects test file no longer matches what the project's formatter produces. Running the formatter over it rewrites many spots: lambdas passed as arguments, the pattern-centre case table, aligned trailing comments, a one-line local struct, and a few wrapped statements. The file should match the formatter's output exactly, as the other sources being reformatted alongside it now do. That keeps format checks quiet and keeps later diffs free of layout churn. No test's meaning, inputs, expectations or order may change.

The test file was laid out by hand in places the formatter does not agree with. In `expectMirrors` and the squashed-shadow check, the lambdas given to `expectMapped` sit inline with the other arguments. The formatter wants each call broken so the lambda body gets its own lines, with the trailing description string on a line of its own. The `PatternCentres` case table has the same problem: most entries pack a whole lambda onto one line next to its pattern number. The formatter keeps some of them, such as the `mid(r)` and `base` entries, and expands the longer ones. Since this is purely layout, I'll take whatever the formatter emits rather than guess entry by entry.

Some spots run the other way, where the hand layout is more broken up than the formatter wants. The `shifts` table in `SketchCopiesShiftRigidlyFromTheElement` declares its anonymous struct over three lines, and the formatter collapses it to one. The `shiftColour` initialiser is wrapped, but it fits within the column limit, so it joins onto one line. The `roles` array in `OnePositionInStackingOrder` was split into three rows by meaning. The formatter bin-packs it into two rows with aligned columns, so that grouping is lost. The comment above it still explains the order, so I accept that.

Trailing comments are the remaining class. Several lists carry end-of-line comments whose spacing drifted from their neighbours: the `draws` setup, the arguments to `run` in the mirrored-sketch test, and the failure table entry for `art.getArtBounds`. The bare `//` markers at the end of lines inside the `run(p, {...})` initialisers in `ShadowRandomOptionsThenItsMirror` do real work. They stop the formatter from reflowing those value rows, which are grouped by which random draw they feed. Those markers must stay, and only their spacing moves.

I considered wrapping the case table in formatter-off guards to keep its compact one-line-per-case look. Readability is arguably better that way. But that is the only place where I'd be tempted, and exceptions tend to spread. The project is being brought into line with the formatter across several files at once: export tests, colour defaults, a filter's parameter handling, and a centre helper. A single consistent rule is the point of the exercise. So I run the formatter over the whole file and keep its output.

The risk is that I edit something meaningful while moving whitespace. The things to watch are the literal floats in the draw sequences, the order of the `roles` entries, the capture modes of the lambdas (`[&]`, `[=]`, `[]`), and the description strings like "copy 1" and "squashed shadow". All of them should come through untouched, token for token. Comparing the file before and after with whitespace ignored should show no differences, and that is the check I'll rely on.

No new test is needed. What has to hold is that the suite passes exactly as before, with the same cases and the same counts. A second run of the formatter over the file should change nothing, which proves the layout is now stable. If the project has a format check step, it should now report this file as clean.